Callback declarations are written into the generated Haskell as comments. When a declaration's text contains "{-" or "-}", it can open or close a block comment by accident and break the generated module. Such text should always come out as inert comment text.

genCallback writes the callback's declaration as a comment, along with its C and Haskell types, the caller of C function pointers and the adapters from Haskell callbacks. A generation error leaves a "-- XXX" comment after the declaration. Haskell block comments nest, so a stray "{-" inside the text probably opens a new level that never closes, and a "-}" ends the comment early. The cleanest fix is to break those two-character sequences without dropping any characters. I add blockCommentSafe(std::string_view) -> std::string. It copies the text and puts a blank right after the first character of every "{-" and "-}", so "{-" becomes "{ -" and "-}" becomes "- }". I declare it in the header and document genCallback there as well, so tests and other generators can reach it.

Overlapping cases need care. "{-}" must become "{ - }": the dash both ends the opener and starts the closer, and the scan handles that because it checks each position against the original text. Text without these pairs, an empty string, and a trailing "{" or "-" all stay unchanged. Tests should cover each of these. Callers that build the comment still need a look to make sure they run the text through this function.